Printed timetable sheets have no print area of their own. Long subject names in the last day's or last period's column run past the tables, so the printout picks up those overflowing cells and can spill onto extra pages or shrink the tables. The written workbook should give its first sheet a print area that holds only the tables. It should run from the first table's title to the last table's last row, and from column A to the widest table's last column, or further if a title in a cell of its own is wider. The page-break test file should also check this area.

In this test file, WrittenBreaks opens the written package itself with RegularFile and ZipArchive, reads xl/worksheets/sheet1.xml and reports a failure if the read fails. The new print-area check has to read the package too, this time the defined names in the workbook part. So I'll move the ZIP reading into the shared fixture as test::WrittenMember, add test::WrittenPrintArea beside it, and have WrittenBreaks call WrittenMember. That also drops the platform includes here in favour of printfixture.h. Duplicating the archive code in each test file would drift over time, and the fixture already holds the common set-up.

In NoTableThatFitsOnAPageIsSplit I already have the tables from TablesOnSheet. For each print choice, including the advanced table, I'll check that the written area's firstRow equals the first table's first row and its lastRow equals the last table's last row. That ties rows to where the title actually sits rather than to hard-coded numbers. Columns depend on layout and title-width estimates, so I'll leave them to the detailed PrintAreaHoldsTheTablesAlone cases in the print-sheet tests. WrittenPrintArea returns an invalid range when the file gives no area. If an area went missing, the row comparisons would fail, which is what this test should catch.